When a project's file name is not valid UTF-8, for example a name in the system's 8-bit encoding, the program cannot find the plot, output and result files beside it. It also cannot report whether results exist. The project FileName should be kept as the system's raw bytes, and those files should be located from it.

Today the project's FileName is a std::string, but callers turn it into a QString with QString::fromStdString, which assumes UTF-8. They then derive siblings with FileNamedLike and test them with QFile::exists. A name that is not UTF-8 gets mangled on that round trip, so ".tx4p" and the other result files are never found. I want a byte-level counterpart in this header. It replaces the extension of the last path component, or appends one when there is none, treating both '/' and '\\' as separators. It should ignore a dot in a folder name, and return the name plus the extension when no dot follows the last separator.

I also need a matching existence check on byte names. I'll back it with std::filesystem::exists and an error_code, so that a failure reads as false rather than throwing. Callers then have to change as well. The plot read after opening or running, the results check, and the names-file text should all stay in std::string. Opening should pass QFile::encodeName bytes into ReadProject. Tests should pin down the separator handling, "dir.x/name", and a name with no extension.